When the panel switches into project-form mode it shows only an empty placeholder page, so nobody can add or edit a project from it. The form mode should show a working project form. That form should check for duplicate folders, save into the project catalogue, and show an alert when a save is refused.

Today DevnookPopoverView fills its form mode with makeGroupedPage(u"projectFormMode"_s), which is a named, empty grouped page. The navigation flag already switches to it, but nothing real appears there. A real form page needs three things. It needs the catalogue so it can list existing projects for the duplicate-folder check, save, and read the localised lastError. It needs an alert asker to report a refusal. It needs the navigation so it can close itself. The view holds none of the first two, so its constructor has to take a ProjectFormCatalogue and an AlertAsker by reference. I'll forward-declare both in the header and include the page header only in the source file.

I could have the view reach into ShellStore for saving. Passing a narrow catalogue interface keeps the form testable with an in-memory fake, though: one that replaces by id and can refuse on request. StatusBarController builds the view, so its Services struct grows formCatalogue and alerts. Whatever constructs Services probably needs updating too. Tests should pin down three things: saving a new id appends, saving an existing id replaces, and a refusal leaves the stored list untouched.